When a profile file ends in a carriage return with no line feed after it, that CR is read as part of the last line's value. So "Key=v\r" reads back as "v\r", not "v". Writing a new key or section behind such a line adds the missing LF, and then the existing line suddenly reads differently. A trailing lone CR should count as a CR LF line end that lost its LF. Reads should give the clean value, and added lines must leave earlier values unchanged.

Today SplitProfile treats the final piece after the last LF as pure text with an empty line end. Any trailing '\r' therefore stays in the line's text. Lines that do end in LF already have a '\r' just before the LF stripped into the line end, so only the last line behaves differently. WithValue makes this visible: when it appends behind a last line whose end is empty, it writes the file's newline. That turns "A=1\r" into "A=1\r\n", and the line's meaning changes under the user. My plan is to split a CR that ends the file off into the line's end in SplitProfile, so a read gives the value without it. Replacing that key still writes text plus end, so the lone CR stays in place.

For appending, an end of "\r" needs only "\n" to complete it, not the file's chosen newline. An empty end still needs the full newline. Both places that append, after the last key line and before a new section header, need this same rule, so I'll put it in one small helper. The file-format comment also needs updating to describe the case. Tests should pin down four things: a read of "Key=v\r" gives "v"; replacing that key keeps the trailing CR; an added key gets "\n" before it; and an added section gets "\n" before it, with the new lines using the file's LF newline.